The save and conversion timings in the text-engine file benchmark are unreliable. Today each side, our `--convert` path and iconv, is measured in its own separate block of runs, and only the best run of each block is reported. When the machine gets busy partway through, that slowdown lands on one side and not the other, which skews the comparison or makes it flip from one run of the benchmark to the next. I want these save and conversion numbers to be fair to both sides and to hold steady under background load, so the comparison against iconv can be trusted.

Right now the `convert` lambda calls `Best` twice. The first call runs our binary with `--convert` for `kRuns` attempts, and the second runs the iconv-plus-sync shell command for the same count. `Best` probably keeps the fastest run, but that still needs a look. Either way, every run of ours finishes before any iconv run starts. A burst of background activity hits one block and not the other. Taking the minimum also rewards one lucky quiet moment, so the two sides may be reporting from quite different conditions.

The fix is to interleave. I'll loop a fixed number of times, and on each pass run ours once and then iconv once, both through `RunCommand`, collecting `.seconds` into two vectors. A busy stretch then touches both sides about equally. For the summary I'll take the median and drop the minimum, because the median is stable against a few slow outliers and doesn't depend on one fluke. That needs an odd number of runs so there is a single middle value, and more than `kRuns`'s 3 so the median means something. I'll add `kConvertRuns` as 7, placed next to `kLoadRuns` with a short comment. I'm leaving `Best` in place for the loads and other measurements, since only saves and conversions are in scope here.

The main edge case is a failed run. `RunCommand` sets seconds to -1 when the child doesn't exit normally or exits with 127, for example when iconv is missing. If I sorted naively, a -1 would sit at the bottom and could become the median, or it could be hidden entirely. So `Median` takes its vector by value, returns -1 as soon as any entry is -1, and otherwise sorts and picks the element at `size / 2`. That keeps the -1 failure convention that `Line` presumably already handles. The output files are reused across runs and are still removed once afterwards.

I'll update the header comment and the comment above `convert` to say these figures are medians of runs taken in turns. There is no test harness for the benchmark. A sanity check would confirm that one failing side still reports -1, and that the lambda prints one line per conversion case, as before.